The command-line stabilise command ignores the profile's sub-pixel and robust settings. It turns those refinements on only when the matching option is given, even when the profile (section "movement") enables them. The result is that the same input can give different offsets on the command line than in the workstation. The command should follow the profile for both settings, as the workstation does, with the options still able to switch them on. The help text should describe this.

Today `runStabilise` loads defaults into `p`, presumably from the profile. It then overwrites `p.subpixel` and `p.robust` with `a.has("--subpixel")` and `a.has("--robust")`. So a profile that enables either one is silently reset to off unless the flag is passed. The comment says this is deliberate: the command line makes its own choice "whatever the workstation last used." That makes the command disagree with the workstation on the same settings, which is exactly what a user comparing the two runs into. I could invert the flags, for example "--no-subpixel", but that changes the interface. OR-ing the profile value with the option is the smallest change. An option can still switch a refinement on, but it can no longer switch off one the profile enables. I accept that limitation for now.

The help text claims sub-pixel and robust run "only with their options," so it has to change. I'll say that the profile defaults include both and that runs match the workstation. It should also mention that a .dcs brings its offsets. I should probably check that to make sure it is accurate. `p.validate()` still runs after the merge, so a profile combination it rejects is reported the same way. Tests should pin three cases: a profile with subpixel/robust on gives the refined offsets without flags, a profile with them off plus the flags turns them on, and with both off the result is unchanged.